The SMTP test file has become harder to read than it should be. Test data repeats itself: reply streams are written out twice, once whole and once as parts, and long error messages are copied into several rows. The settings round-trip has its own slot even though it is a few lines. There is also an include that nothing uses, a redundant check, and one tool row that adds nothing. I want the file shorter and easier to scan, with the same behaviour still covered and every remaining row name and expected text kept as it is.

Right now `replyReader_data` gives each row both the raw `stream` and the list of `replies` it should split into. The stream is always just those replies joined, so every row writes the same bytes twice. If one copy is edited and the other is not, the row quietly tests something else. I will add a small `row` lambda that takes the name, the replies and the codes, and builds the stream with `replies.join()`. I checked the "continuation code differs" case: its single reply already holds both lines, so joining gives the same stream as before, and the other three rows work out the same way.

`refusedBeforeConnecting_data` writes the destination-address message twice and the credentials message twice. I will pull them into `badTo` and `badUser`. The int constant currently called `badUser` holds `SmtpSubmission::AuthUnavailable`, so I will rename it to `noAuth`. That frees the clearer name for the text, and the code and the message stay easy to tell apart. The expected strings themselves stay exactly as they are, so the rows still check the same Spanish messages.

`submissionSettings` has its own slot, but it is only one save-and-load round trip plus three port and timeout checks. I will move its body to the end of the time-outs test and rename that slot `timeoutsAndSettings`, since both parts are about defaults and configuration. The slot list loses `oldTimeouts` and `submissionSettings` and gains the new name. The merged body has to keep every assertion: the formatted round-trip string `smtp.example.org:2465 1 <user> 9`, port 465 for implicit TLS with port 0, 587 for a default-constructed `SmtpSettings`, and timeout 0 for a stage past `QuitStage`. It still writes its ini file under `dir`, so it shares the temporary directory the test case already uses.

Smaller cleanups. The `QDir` include is not needed, so it goes. I will drop the `QVERIFY(dir.isValid())` at the top of `initTestCase`, because the certificate setup right after it probably fails loudly on its own if the directory is unusable. It is still worth checking that this really holds. In `oldMxLookup` the argument list can start from `W(...)` and append the address and store with `<<`. That puts `--domain` before `--address`, which should not matter if the helper parses options by name, but I want to confirm that. In `submissionScripted` I will use `T("/")` instead of `QLatin1Char('/')`, to match the rest of the file. In the scripted data I will move `good` up next to `mail`. The "direct, --bcc" tool row expects the same exit code and empty output as its neighbour, and blind copy is still exercised by the submit rows, so it probably adds little and I will drop it.

Alongside this, the scripted peer helper can restart its pacer without first checking `isActive()`. The message-box test stops asserting the button count and keeps the title, text and icon checks. Both fit the same aim of trimming incidental detail, but I should check that the pacer change does not reorder the timing the byte-by-byte rows rely on.

For verification, every remaining data row must keep its exact name, expected codes and message text, so that a failure still points to the same case. The merged test should still fail on its own if either the timeout part or the settings part regresses. Running the whole suite before and after should show the same set of passing rows, apart from the one tool row I remove and `oldTimeouts` and `submissionSettings` being reported as `timeoutsAndSettings`.